The archive fuzz entry feeds raw bytes straight into the scrambled reader. Mutations of a plain container's structure almost never survive descrambling, so the fuzzer rarely gets past the header. It should be able to fuzz plain containers as well. It also needs to follow the reader's new way of signalling failure.

Right now the fuzz entry copies everything after the first byte into a MemoryStream and reads it through ScrambleStream. A mutator that flips a length or an atom count in a meaningful container produces bytes that descramble to noise. The record walk therefore rarely sees valid structure. I'll use the second bit of the first byte as a mode switch. When it is set, the payload is treated as a plain container and scrambled with fuzz::scrambleAsContainer before reading. That helper replays the writer's call pattern, so descrambling gives back the plain bytes. Doing the scrambling inside the harness keeps the reader untouched and still exercises ScrambleStream. When the bit is clear, the old raw path stays as it was.

readObjectRecord now reports success through its return value and hands the object back through an out parameter. Before, the caller had to infer failure from a null object plus archive.error(). The loop should stop whenever the call returns false. It should still require that bodyPosition advances after each record. The compile fuzzer uses the same call form, and the new rpgdump fuzzer uses the same scramble helper.